Typing a start or end date into the task editor accepts dates no task can hold. A date like 6/15/1899 gets stored as the wrong days, and a year like 2100 stretches the Show all view until every bar is a hairline. Such typed dates should be refused, with a beep and a message naming the range allowed.

In the task editor, the picker lambda hands each date or time edit to widgets::TypedPicker::Watch and ignores what it returns. Its callback runs the TaskEditor handler once the typed value is complete, unless controls_->Showing is set. Nothing checks whether the typed day is one a task can take. TypedPicker is gaining a way to refuse such dates, using data::IsTaskDate, so here I keep the returned watcher and switch that on. I do it only for ui->TaskStartDate and ui->TaskEndDate. The time edits are left alone, and Finish skips time-only pickers anyway. The refusal text goes to context_.UI.ShowMessage with the title "Task date" and a warning icon. Dates set from code stay untouched, so a task read from the tables still shows as it is.

The same hookup belongs in the reuse, query and slot dialogs. The slot dialogs need the UI passed into SetUpSlotDialog. A test should type, key by key, dates just outside the range, such as 6/15/1899, 12/29/1899 and 1/1/2100, into the start and end fields. It should also type dates inside the range, such as 1/2/1900 and 12/30/2099, in en_US and de_DE. For refused dates it should check the beep, the locale-formatted message, that the field keeps its date after Tab, and that Done saves the original start.